On machines with no graphics card, OpenGL presentation runs on a software rasteriser such as Mesa's llvmpipe. It works, but it burns far more processor time than our own raster path, which does the same scaling and letterboxing. Today the OpenGL presenter is picked whenever a valid context exists, and the raster presenter is used only if OpenGL fails. The device should pick the raster presenter when OpenGL would be drawn in software. It should still be possible to force OpenGL, so that its full-screen behaviour stays covered by tests.

Right now the display device treats OpenGL as the presenter whenever it gets a valid context, and the raster presenter is only a fallback. That is why the test is called RasterFallbackShowsTheSamePicture. On a headless or GPU-less box the context is valid but backed by llvmpipe, softpipe or swrast. Every frame then goes through a slow software GL pipeline when a plain nearest-neighbour scale into the window image would be cheaper. The GL presenter can tell which case it is in from the GL_RENDERER string. I'll have it report that through a new SoftwareRendered() on Presenter, and the device's presenter choice needs to look at it and prefer raster. I also make the raster path itself cheaper with a direct 16-to-32-bit scale, keeping QPainter as the fallback.

This breaks an assumption in FullScreenModeFillsTheScreenPixelForPixel. That test means to exercise the OpenGL presenter, and on a software-GL test machine the device would now quietly pick raster. So the test forces OpenGL through the VELNAR_PRESENTER environment variable, set to "opengl" at the start and unset at the end. The override has to be honoured wherever the device chooses its presenter.

The new test, SoftwareOpenGlLeavesPresentingToOurScaling, should pin down the choice itself. It first unsets the variable so an override cannot leak in, then shows the form and waits for exposure. It builds a GL presenter directly with MakeGlPresenter and treats a null result or SoftwareRendered() as software. Then it checks that the device's CurrentPresenter()->Name() after CreatePrimary is "raster" in that case and "OpenGL" otherwise, so the test holds on both kinds of machine. I rename the raster picture test to RasterPresenterShowsTheSamePicture, since raster is no longer only a fallback.